When a player's settings file is read into the wizard, any lines that no wizard row covers are lost from the script the run writes. Those lines should be kept, written after the last step in their own section framed in the run's style. Starting a new run should drop them.

Right now, Wizard::nextStep appends each step's framed section to m_buffer and then calls apply(info.next). Nothing lets outside code add lines at the end, so whatever a read file carries beyond the rows has no place in the output. I plan to hold the kept lines as a function of SectionStyle, not as a ready list of lines. The style is only fixed at the start page, so each time the section is needed it is built with startPage()->sectionStyle(). I write it only when step == lastStep and a kept section is set, so it lands after the last step's lines and before the transition.

apply() is the one place every trigger passes through. Clearing m_kept there on ToolbarNew and MenuNew matches "New drops them". A new applied(trigger) signal lets the main window enable Read Settings only on the start or editor layer. The key check learns about the kept bindings separately, through its own setKeptBindings. A test should check three things: the kept section comes after the last step's lines and uses the chosen style; it is absent when none is set; and a New trigger clears it before the next run.